A caller of the fit engines gets back only the result code, the score table of subjects counted by total, and the warnings. Nothing lets it also get each item's responses counted by category, or the fitted model itself, so anything that wants item-level diagnostics or wants to reuse the model has to read the score file again or rebuild the model. The engines should optionally hand back both. Callers that do not ask should behave exactly as they do now.

Today each of FitBinaryModel, FitGradedModel and FitPartialCreditModel takes the request, an optional ScoreTable and optional FitWarnings. Internally, runFit builds an ItemParameters for m items and K parameters, and countScores fills the per-total observed counts from the score file. There is no way to ask for per-item category counts, and the model built during the run is thrown away. I want an optional trailing FitExtras pointer on all three engines, defaulting to nullptr so existing call sites compile unchanged. When extras is given and its countItems is set, countScores also tallies each item's category in the same pass. Once a run succeeds, the FitModel it built stays in extras. Doing this in the same pass is better than a separate reader because the score file is the costly part.

FitEngineFunction has to gain the fourth parameter too, so every function stored through it changes. That includes the recording engine in the tests, which must forward extras, and the command-line main, which passes nullptr. A category fits in a byte, so I only count by item when m > 0 and categoryCount is between 1 and 256. Otherwise the per-item counts are probably just left empty. Tests should check three things. Per-item counts agree with the per-total table. A nullptr extras gives the same numbers as before. A failed run does not claim to leave a model.